The equivalence test that checks indexed filing against filing by search from the head of the list uses only one workload: 40 file names, each posted in at most 6 parts. It never builds the long part chains, full of duplicate postings of the same part, that the library now files through per-chain indexes and per-bucket counts of items that already hold a number. Those paths can disagree with the reference without this test noticing. The test should also run a workload of a few files with very many parts and confirm that the chains it builds really grow long.

Today EquivalenceTest is a plain fixture with one TEST_F. It seeds an mt19937 with 20240611, picks names from 40, totals from 1 to 6, and, for about a fifth of postings, an explicit partNumber and partTotal capped at 6. At the end it asserts more than 50 complete items, more than 100 joined ones and a name counter above 5. With totals that small, every chain stays far under kWalkedChain (32). So chainIndex always returns null, holdsNumber always walks the chain, and the bucket holder counts barely matter. The new indexed code is simply never reached from this test.

I want the same random generator to run under a second set of numbers instead of a copied test body. I'll make the fixture a value-parameterised suite over a small struct holding seed, name count and largest total. It keeps the original case as Mix{20240611, 40, 6}, so that run draws exactly the same sequence and its expectations stay valid. I'll add Mix{7, 3, 90}: with only three names and totals up to 90, postings pile onto a few items and repeat part numbers often. That produces long chains with duplicates, which is what the chain index's lastWith and the holders map are meant to handle. Everything that used the literal 6 as a total or 40 as a name count now reads from the parameter, including the explicit partNumber and partTotal. Otherwise the long-chain run would only ever set part numbers up to 6 through that branch.

The end-of-test expectations cannot stay fixed. With three names, the name counter and the complete and joined totals say little. A total of up to 90 may rarely finish a file, so I'd rather not guess thresholds for those. I'll keep the old three checks for the short mix, recognised by maxTotal <= 6. For the long mix I'll assert the longest reference item holds more than 40 parts. That is comfortably over the indexing limit, so it proves the run exercised indexed chains and did not pass without reaching them. Computing it needs std::max, so the file includes algorithm.

Edge cases are mostly about the random values staying legal. pick divides by its argument, and mix.names and mix.maxTotal are both positive, so nothing divides by zero. partTotal equal to maxTotal stays at or above partNumber. The per-step comparison through expectSame is unchanged, so every step of the long run is checked field by field against the reference. That comparison is the real guard; the longest-chain threshold only confirms the scenario is reached.

The test should therefore pin down three things. Indexed filing and search from the head must agree on every step for both workloads. The short workload keeps its old coverage guarantees. The long workload truly builds chains past the indexing limit. If someone later raises kWalkedChain above 40, the assertion still passes but might no longer mean indexed. I'll leave the comment saying long enough to be indexed as the hint to revisit it.